The folder listing code still includes the catch-all "core/Stuff.h" header, even though that header's contents are being split into focused modules. The file should depend only on the natural-order comparison it actually uses. That keeps its dependencies honest and lets the old grab-bag header go away.

The listing source pulls in "core/Stuff.h", but probably all it needs from it is the natural-order name comparison used when sorting the listed names. That comparison now lives in its own base header, "base/NaturalOrder.h", so I include that one instead. Nothing else in the file should need the old header. If something does, the build will tell me, and I'll include the specific module rather than the whole header. While I'm in the include block, I move <memory> into alphabetical order with the other standard headers. I also split the one-line operator[] of the name buffer across several lines; it behaves exactly as before.

Behaviour is not meant to change. The listing test already switches to the same header and now expects ERegExprError, which covers the regex path. It should still pass as it is, and it pins down the ordering and filtering behaviour.